When a user writes call history under one shipped language (e.g. Spanish) and then switches back to English, the records whose month names differ ("ene", "dic") no longer read back and get dropped or misjudged. History should survive any switch between the languages the program ships.

Today the record parser knows only two sets of month names and AM/PM designators: those of the current C library locale and the C locale's English ones. A record saved as "15 ene 04:04 PM" while Spanish was active cannot be matched once the program runs in English. So it fails to load, and its days-to-keep check cannot work either. The cause is that a record holds the month name of whatever locale wrote it, while the parser looks only at the present locale and the C locale.

I don't want to scan every locale on the system, which would be costly and ambiguous. The languages the program can actually have written in are the folders of LOCALE_DIR. In the CDR list handler's OnLogin, before load_local_list, I pass those to spSetRecordLocales. I read the folders with spLanguageFolders and turn each code into a C library name with wxLocale::FindLanguageInfo and GetCanonicalWithRegion. A folder that maps to no known language is skipped here. A name the system lacks is dropped by the reader. A test should write Spanish records and read them back under "C". It should also pin the days-to-keep boundary to the minute across the winter/summer time change.